When the Snapcast server has been down and comes back, zone music that could not reach its stream keeps waiting out its retry delay before it plays again. The music should return as soon as the server, local or elsewhere, is running or answers again.

In ZoneBroadcast, the local SnapServer's running signal clears the problem shown on the page and refreshes the control, and nothing else. statusChanged clears m_unreachable once a status comes in without an error. Neither tells the bells side. In ZoneBells, a music player that cannot reach its stream is dropped and waits out kMusicRetryMs before a new one tries. That holds the music back long after the server is available again. ZoneBells now keeps that retry time in musicRetryAt, apart from quietUntil, and it gets a serverUp() call that lets music with no stream try again at once. From here I only need to call it at the right moments.

The first moment is when the local server emits running. The second is when a server elsewhere answers again. For that one I check two things: that m_unreachable was non-empty before I clear it, and that status.reachable holds. With both checks, ordinary status updates do not fire serverUp on every poll. A test should pin down that music cut off by an unreachable stream comes back at the server-up event, and not 30 seconds later.